This results header currently pulls the platform array template into the global namespace for every file that includes it, even indirectly. Any translation unit that defines or includes its own `Array`, or relies on a different one, can run into ambiguous names, and which `Array` a file means depends on what it happens to include. The header should declare its results storage without exposing any name beyond its own globals, and includers should behave the same either way. Also, the comment on the per-node beam deflection storage should describe only what that array holds.

Right now the header includes platform/array1.h and then has a namespace-scope `using platform::Array;` before declaring all the result globals: the results file names, the per-method design values like TipElev, TipIndex, ToePressure and AnchorForce, the 301-point result profiles, the 2×2 extreme tables, the beam arrays, and the sheet pile and Rowe table storage. The using-declaration makes the code shorter, but because it sits in a header it reaches every file that includes this one, directly or through a chain, and puts an unqualified `Array` into the global namespace there.

That leak is the real problem. A file that declares its own `Array`, or includes another header that does, gets either a redefinition conflict or an ambiguous name. Whether the bare name compiles in a given .cpp also comes to depend on include order, which is brittle. The header should add only its own inline globals to the global namespace.

The obvious alternatives the code suggests are to move the using-declaration into a namespace, or to add a short alias such as a global template alias. Both still leak some name to includers, so they only move the problem. Wrapping all these globals in a namespace would change every caller's spelling of ResultElev, BeamResults and the rest, which is far more churn than this needs. Writing `platform::Array` in full at each declaration costs some line width and touches nothing outside the header's own type spellings. The variable names, element types, dimensions (for example 301 for the profiles, 300×4 for BeamResults, 13 for the pile sections, 2×3×5 for RoweSandTable) and the trailing comments all stay the same, so the layout and the documented units stay as they are.

The cost is on the other side. Any source file that used bare `Array` and got it only through this header stops compiling once the using-declaration is gone. I need to search the project for unqualified `Array` uses and, in each file, either qualify them or put a using-declaration in that .cpp, where it is harmless. Other headers that include this one and rely on the leaked name need the same fix, and in headers it has to be the full qualification, not a new using-declaration, or the problem just moves. Those breaks show up at compile time, so the compiler will find every case.

While I'm editing the BeamDeflection declaration, I'm trimming its comment so it only says what the array holds per node: deflection times EI and rotation times EI. The current text also says the fixed-surface wedge search borrows this array for its active and passive forces. I still need to check the wedge search code. If it really still writes forces into BeamDeflection, dropping the note would hide a shared use, and I'll need to either keep the note or give the wedge search its own storage first.

For checking the work, this is a declaration-only change, so behaviour should not change. A full rebuild with no errors shows that every former bare `Array` user got fixed. A small compile check that includes this header and then declares its own unrelated global `Array` would pin down that no name leaks. Existing result and regression tests should give identical output.